The game currently reads no input at all. The engine never starts the input devices. The main loop has a placeholder comment where the per-frame input channels should be updated and replay playback applied. The ending credits cannot be sped up. Input needs to be brought up at engine start and refreshed every frame ahead of the scene code, with replays able to override the player's channels. On the ending, holding decide or cancel should scroll the credits faster.

Right now InitEngine sets up the file system and seeds the random generator, but nothing initialises input. RunMainLoopPass has only a comment saying the channels are updated and then replay playback overwrites them, and it goes straight to the scene switch. RunEndingScene moves EndingScroll by 1.0 every second frame, and its comment about decide or cancel has no code behind it. The input-channel class now exists. Its contract is that game code reads the channels and never the devices, that Update runs once per frame before the replay step and the scene, and that replay overwrites the first eight channels. So I call InitInput right after InitFileSystem, then call g_InputFunc.Update() followed by ReplayData::Step(g_InputFunc) in the spot the comment marks. Doing it in that order lets a replay win over live input for those channels, and the scene always sees the final values.

For the ending, I test HoldDecide >= 1 || HoldCancel >= 1. A hold counter stays 0 on the press frame, so the speed-up starts the frame after. While held, it takes 2.0 more off the scroll and adds 4 to EndingCounter, so the 360-counter and -6400 scroll thresholds are reached sooner. The device polling itself belongs in StepFrame, alongside clearing the suppress flag. Tests should pin down that the channels update before the scene, that replay overrides them, and that holding either button moves the scroll by the extra 2.0 and the counter by 4, with neither happening on the press frame.